The CLI test suite builds only on POSIX systems, because it depends on unistd.h, getpid and libpng. We want the same tests to build and run on Windows, so the command-line tool gets checked there too before releases.

This test file builds its scratch directory name from ::getpid(), which means it has to include unistd.h. The sibling test files do the same. Some of them also reach for libpng or the POSIX spawn and wait headers. None of that exists under MSVC on Windows. The temp-directory naming is the piece here that ties the file to POSIX. I'm not adding a getpid shim or an #ifdef to every file. Instead I'm switching to ProcessId(), a portable helper in the shared test namespace that the other tests now use as well. That keeps one place that knows how to get a process id on each platform.

The directory name still needs to be unique per process, so parallel test runs don't remove each other's folders. I should check that the helper is declared somewhere this file already includes, probably through the CLI runner header. If it isn't, I add the include. There are no behaviour changes to pin down. The test still needs to pass on Linux and on Windows.